Several device-job interface methods take the whole VisitState plus loose strings and a QWidget they mostly ignore. The real implementation digs into the visit for frames, shots, greyscale and icon categories, and the fakes ignore most arguments. Each job should get only the data it needs, with no dependency on the visit or on UI widgets, so both implementations stay simple and honest.

Today takePhoto gets a photo number and the whole VisitState, but DeviceJobs only reads SelectedFrame from the visit. compose gets a kind, a print file and the visit, then rebuilds the shot list with shotsOf, which skips index 0 of Photos, and reads Greyscale. applyEdits takes three strings and the visit, ignores the second string, and pulls IconCategories. showLivePreview takes a QWidget overlay that it never uses. So the interface depends on the visit's layout and on Qt widgets without need. I plan to give each call a small request value (ShotRequest, ComposeRequest, EditRequest), like the ones startPrint and startSend already use.

The caller now has to build the request, which means the skip-the-first-photo rule moves out of DeviceJobs. I have to keep that rule the same, because getting it wrong would quietly change which shots get composed. FakeJobs changes to match and should read photoNumber and printFile from the request. A test should check that compose still gets the same shots and greyscale flag, and that the photo number still ends up in the shot path.